The compander's parameters can only be turned into display text, and only in one direction. A host or a text entry field cannot type "-12 dB" or "1 : 3" and have it land on the right normalised value. No parameter reports its range in real units either. The display rules sit in one large switch in the plugin class, and each plugin keeps its own MIDI controller lookup. I want every compander parameter to convert between its normalised value and its unit in both directions, show the same text as today, accept typed text, and state its range. The other plugins should do this the same way.

Right now each row of kParams carries a Display enum. getParameterDisplay switches on it. Threshold is shown as the dB from thresholdDbFromValue. Gain is shown as (v - 0.5) * 48. The switch reads ratioValue from the engine for the ratio, and the engine's logScale flag for the log-scale switch. Nothing goes back from units to a value, and nothing parses text. The other plugin has its own Display enum with different members, so the two cannot share anything. I will replace the enum with a pointer to a descriptor for each row. The descriptor holds: a unit name, a forward conversion, an inverse conversion, a formatter, a parser and a {min, max, unit} range. I pick a table of descriptors over extending the switch because the other plugin is moving to the same shared param types. That lets display and parsing live in one place.

The inverses have to match the forward laws exactly:
- threshold: 1 + dB/120
- gain: dB/48 + 0.5
- tilt: (dB + 6)/12
- ratio is split at 0.5: 0.5 + (r - 1)/8 at or above 1, and 0.5 - (1/r - 1)/8 below it, which covers 0.2 to 5

Two display sources change. Ratio text will now come from ratioFromValue(v) and not from the engine's ratioValue, and logscale will come from v and not the engine flag. I still need to confirm that the engine derives both the same way, or the text could drift. Logscale turns on at 0.5 and above, while stereolink uses switchOn, which is strictly above 0.5. I am keeping that difference on purpose. paramForController also goes away, because the controller map moves to the shared MIDI controller helper. Its callers in the plugin class need to move to that helper.

Tests should pin down several things. Display strings must match the old formats for sample values. Each conversion must round-trip at both ends of its range and at 0.5. Ratio must give 1 at exactly 0.5. Logscale and stereolink must differ at exactly 0.5. Parsing with and without the "dB" suffix must work.